When the server ends the document database's listen stream, the client always opens it again after a back-off, whatever the reason. A stream that is refused outright (permission denied, invalid argument, not found, failed precondition) is retried for ever, and listeners never get an error, so the app's fallbacks never run. A token the server keeps refusing is likewise refreshed and sent again without end. Also, a server that answers and then drops each stream soon after gets a new call at the shortest back-off every time. The client should end listeners on a lasting refusal with the server's reason. It should stop after a few refused fresh tokens. It should keep growing the back-off until a stream actually stays up for a while.

Today `onCallDone` does the same thing for every status of the current call. It logs the code name and message, sets `refreshToken_` when the code is UNAUTHENTICATED, drops the call and calls `scheduleReconnect`. Nothing ever fails the targets, so a listener on a stream the server will never accept just waits. `openStream` asks for a fresh token when `refreshToken_` is set, and no count of refused tokens is kept. The back-off counter is probably reset as soon as a stream is answered. That would explain why a stream that answers and breaks 100 ms later comes back at `minBackoff` every time.

The fix is to sort statuses into passing trouble and lasting answers. OK and CANCELLED are calls that ended or that this client gave up. UNKNOWN, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED, INTERNAL and UNAVAILABLE can differ on the next call, so they reconnect. Anything else is the server's answer to the listen itself. For those I fail all targets with a `DocumentDatabaseError` carrying `codeName(code)`, and I do not reconnect. A later listener then simply opens a new stream through `ensureStream`. I could retry everything with a cap instead, but a permission refusal will not change by waiting. Ending at once is what lets the app's own fallbacks take over.

UNAUTHENTICATED needs its own rule. A single refusal usually means an expired token, so I refresh it and retry. If the stream had been answered before the refusal, the count starts again at one. If the streams get no answer at all, each refusal adds one, and at `kMaxTokenRefusals` (3) the listeners end "unauthenticated". Any other answered ending clears the count, and so does failing the targets, so a later listener starts clean. For the back-off I record when the call was first answered, clear that in `openStream`, and reset `failedAttempts_` only when the call lived at least `settings_.healthyAfter` past that answer. This mirrors what the realtime database client does with its connections.

One edge case remains. When `onCurrentOverdue` cancels a call to drop a resume token the server ignored, that CANCELLED ending is ours, and the next call cannot meet it again. It should not wait out a grown back-off. I mark that with a flag and reopen at once when it is set and a retry is due.

The test server needs more control. A per-call ending decides the call's fate. An empty ending runs the call until the client ends it. A status with no delay refuses the call before reading anything. A status with a delay ends the call that long after its first target is answered. The server also records each call's "authorization" header, so I can check the bearer token that was sent. A `settingsFor` helper lets a test tune `maxBackoff` and `healthyAfter`, and `client` takes an optional `Authentication`.

The tests should pin down four things. First, each lasting code gives both a document and a query listener one error naming the code, with no values and no open targets. No second stream opens within 500 ms, while a new listener gets a second stream. Second, each passing code refused on the first two calls still delivers the snapshot on the third. Third, one token refusal leads to a forced refresh and success, while constant refusal ends "unauthenticated" within four streams, each one after the first asking for a fresh token. Fourth, a flapping server gets between 4 and 9 calls in four seconds, with one delivered snapshot and no errors. After a stream stays up, `interruptStream` reconnects within a second.